When the port driver queues writes, a command's write returns as soon as the driver holds the bytes. The read for the device's reply then starts its timeout while the command, and anything queued before it such as a position preset, is still going out. The answer window shrinks, so a ReadPosition issued right after SetPosition can time out before the device answers. Every reply's window should open only once the outgoing frame has fully left the line, with the same limits that already guard speed changes. Blocking ports should behave as they do today.

At present the port table keeps WaitForOutputToLeave for itself and uses it only before a speed change. It asks ClearCommError how much is still in the output queue. If anything is, it pauses in whole milliseconds until the queue is empty, then waits one more byte time for the byte in the shift register. The wait is capped at the bytes first reported (at most the queue size), one byte time, and kLinkTimeout to spare. The reads that collect replies do not wait like this. With queued writes, the read's timeout starts while the frame is still on the wire, which is why a read right behind a six-frame preset loses its answer.

The fix I want is to reuse that same wait before every reply read, not to write a second one inside the exchange code. It already handles ports that cannot report, ports that never drain, and ports with an unknown speed, which fall back to 1200. So I will move it out of the port table into a shared link-level unit that both the exchange path and the speed switch can include. The port table then loses its private copy along with kQueueSize, kSlowestDeviceSpeed and its <algorithm> include. On a blocking port, ClearCommError reports an empty queue, so the wait returns at once and costs nothing beyond that one query.

Every expected call sequence now gains a ClearCommError before each reply ReadFile. These are kChecked, kAcknowledged and kAcknowledgedThenSpeed here, and kWriteRead and kTimeoutsDrainWriteRead in the pattern tests. For ChangeBaud the order becomes write, check, read, check, set state, set timeouts. The test should pin that the first check sees an empty queue, that the read lasts exactly the window, and that SetCommState starts the moment the read ends.

In the silent-device timings at 1200, a queued write now costs its frame time plus one byte before the read starts. Because the pauses round up to whole milliseconds, the queued cases can only be bounded, from below and above, with up to 3 ms of slack. The line-rate test should check that SetPosition followed by ReadPosition yields all seven frames, that the read still returns the preset count, and that it spans at least 17 byte times.